The user config folder lookup applies the same rule in two places. For an environment variable, a value counts only if it is an absolute path, and trailing slashes are stripped while "/" itself is kept. The password-file fallback for the home directory re-implements that rule by hand. I want both sources to go through a single definition, so the two can never drift apart and a future fix lands in one place.

Right now `AbsoluteFromEnvironment` reads the variable with `std::getenv`. It returns empty unless the value starts with '/', and it trims trailing '/' down to at least one character. The fallback in `UserConfigFolder` does the same for `pw_dir` inline: it checks for null and a leading '/', copies the value, then runs the same trimming loop. That is identical logic written twice. The fix is to split the normalization out into a function that takes a raw `const char*`. `AbsoluteFromEnvironment` becomes a thin wrapper that passes it the result of `getenv`, and the fallback passes `entry->pw_dir` to it. I keep the wrapper rather than inlining `getenv` at call sites, so the other callers keep reading the same way.

Behavior should not change. The helper already returns empty for a null value, so a null `pw_dir` is still handled. The only null check left at the call site is on `entry` itself. An empty string, or a relative `pw_dir`, still gives an empty home, and the function still returns empty. A test should pin down a few cases. A `pw_dir` of "/home/u///" should give "/home/u/.config". A `pw_dir` of "/" should give "/.config" and not "//.config". A relative `pw_dir` with $HOME unset should give an empty result.